When a host automates the amp choice, the amp gain or the factory cabinet, the change only reaches the sound once the message thread happens to look. In offline renders, or in hosts with no running message loop, that can be late or never, so a bounce may not match what was automated. Each such change should apply in the very audio block it arrives in, including blocks with no samples. The reported tail length is also wrong. It should count the delay only when the delay can actually run, and it should count the cabinet's ring whenever a cabinet is on.

Today the processor hands hostAutomation two callbacks: setAmp and followHostCabinet. The follower is a timer that polls ampGain, isAmp1 and irSelection on the message thread. When one of them moves, it calls setAmp, which works out the model index from the two parameters, asks the host to fade on a whole or half step, and publishes the model to ampStage. Or it calls followHostCabinet, which makes the library follow the factory selection and pokes the editor's cabinetPicker to refresh its name. So everything depends on the message loop. A render that drives processBlock faster than the timer fires, or with no loop at all, plays the old amp and cabinet for the automated stretch.

I want the follower to run on the audio thread, once per block, at the top of processBlock. It has to come before the numSamples == 0 early return, because hosts deliver parameter changes in empty blocks too, and skipping those would lose a change. For that, the follower needs direct access to ampModels, modelIndex, ampStage and the cabinet library instead of callbacks. That lets it choose the model itself and tell the library to follow the host's selection, with no detour through the message thread. Keeping the callbacks but calling them from the audio thread is not an option. setAmp calls setValueNotifyingHost and the cabinet path touches the editor, and neither belongs on the audio thread.

The index and fade arithmetic is now needed in two places, so it moves into a small shared helper. setAmp, which the editor probably still calls, and the follower then cannot drift apart. setAmp keeps only the message-thread work: it notes the index and raises ampSmooth on a whole or half step. It no longer publishes the model, because the audio thread picks the model for those values at its next block, as it does for any change of them. Publishing from both sides would just apply the same switch twice. The follower should never choose a model entry that failed to load (a null pointer) or an index out of range; the model already playing keeps playing.

Dropping followHostCabinet also drops the nudge to the cabinet picker's name field. I expose getPlayingCabinet so the editor can read which response is actually playing. The picker probably needs to take its name from that rather than wait to be told; I still need to look at that side. For the first block, the follower's remembered values should start so that the first comparison fails and the amp is chosen from whatever values it finds. start() then only needs to seed the cabinet selection, and the timer goes away entirely.

For the tail, getTailLengthSeconds passes whether a play head exists into chain->tailSeconds. The delay only runs while the host gives a position, so its echoes should count only then. Before any block, a play head means the delay is assumed at its longest echo. Without one, only the cabinet's ring (and the reverb, when on) should be reported. The chain side has to add the cabinet's response length while the IR is on, and report zero when the cabinet is off.

Tests should drive processBlock directly, with no message loop, and check that an automated amp or factory cabinet change applies in the block it arrives in, and that a user cabinet chosen last is kept. The tail tests should cover four cases: with and without a play head, before any block and after some. They should also check that a dry chain reports at least the measured cabinet ring and stays short, and reports zero once the cabinet is set to Off.